Connecting to a mail server uses only one address for its name: the first IPv4 address, or an IPv6 address when there is no IPv4 one. If that address refuses the connection or never answers, the connection fails even when the server's other addresses would work. A silent peer can also hold the attempt until the system's own connect limit runs out, which can take minutes. The connection should try every address of the server in a sensible order, IPv6 and IPv4 taking turns, within a time limit the caller chooses. Failures should report why they happened.

Today the socket header has ResolveIPv4 and ResolveAddress, and each returns a single address string. ResolveAddress prefers the first IPv4 address and falls back to IPv6 only when there is none. Connect takes an address, a port and a cancel flag. It waits in kConnectStepMs steps on a non-blocking connect and reports only true or false. The wait ends on cancel or when the system's own timeout fires. A caller therefore cannot try the next address and cannot tell a refusal from a timeout or a cancel. The header comment on Connect also still says "not dotted IPv4", although IPv6 sockets are handled.

I will replace both resolvers with ResolveAll. It returns every stream address for the name without repeats, accepts a numeric address or a bracketed form, and returns an empty vector when the name does not resolve. The ordering goes into a separate static function, AlternateFamilies. It interleaves the two families, keeps each family's resolver order, and puts the resolver's first family first. This matches the Happy Eyeballs ordering idea without parallel attempts. Keeping the ordering separate lets a test check it on fixed lists without touching DNS. Connect gets two defaulted parameters, timeLimitMs and an int* error, so existing callers keep compiling. Inside the wait loop the poll step is cut down to the time left, so no step is longer than the time left. The error value is ETIMEDOUT when the time runs out, ECANCELED on cancel, EINVAL for an address that does not parse, and otherwise the errno or SO_ERROR value. A non-positive limit keeps the old behaviour. I am also adding LocalAddress so callers can see which family won. The header now needs <vector>.

On the mail side, ConnectOne and ConnectHost/ConnectAny will go through the address list within one overall budget. Other callers of the removed resolvers still need a look. Tests should check AlternateFamilies on mixed and single-element lists. They should also connect to a server that listens only on ::1: once with 127.0.0.1 refusing, once with 127.0.0.1 silent and a time limit set, and once by name.